The page property sheet needs message texts that the string table does not have. It needs the viewer prompts shown on close, the empty name and URL errors, the integer-entry prompts, the browser-launch failure, and the sheet captions (Add Page, Properties, Default Settings for all Pages, and "title for page name"). Looking up any of these ids today returns an empty string, so dialogs would show blank prompts and titles. Every one of these ids should return its proper wording, and the table should stay sorted so lookups still work.

kStrings is a constexpr array of CStringEntry pairs sorted by id, and lookup is a binary search over it. A check further down enforces the sort order. The enum in the header is getting the new ids: 17 through 20 for the viewer checks, 133 for the empty name, 140 for the empty URL, and 380 through 386 for the sheet and its pages. None of them has an entry yet, so StringText-style lookups fall through to the empty string. Adding each entry is the whole fix, but each one has to go at its sorted position, not in a block at the end. Otherwise the binary search misses entries and the order check fails.

So the viewer prompts go first, ahead of IDS_FAILED_TO_DOWNLOAD at 103. IDS_NAME_EMPTY goes just before IDS_UNKNOWN_VIEW_FAILURE at 134, and IDS_URL_EMPTY right after IDS_STATUS_MODIFIED at 139. The seven sheet entries follow IDS_DOCUMENT_IN_USE at 350 and precede the WinInet codes starting at 12001. IDS_NO_ERROR_MESSAGE comes after the 140 entry, so its id is probably above 140, but I should confirm that rather than assume it. I keep the wording as the dialogs phrase it. IDS_VIEWER_TEXT_NO_VIEWER carries two trailing newlines while its siblings carry none, and I keep the text as the dialog has it. The URL-empty text matches what the CLI's add command already throws, which keeps the two consistent.

Some related work happens elsewhere. The name-from-URL rule moves out of the CLI's page options into an engine PageNameFromUrl, so the property sheet can share it, and RunAdd switches to that function. A test should run the sortedness check and look up every new id for its exact text. It should format IDS_ENTER_INTEGER_BETWEEN with two ints and IDS_SHEET_CAPTION_FOR with two strings to confirm the placeholders. It should also confirm that lookups of neighbouring existing ids such as 103, 134 and 139 are unaffected.